When the merge command opens two diaries, the password text it read stays in memory for the rest of the command, even after both databases are open. The typed password should be overwritten as soon as the databases no longer need it, matching the other commands that open a diary.

Right now, RunMergeCommand copies `password` into `otherPassword` and hands it to OpenDatabaseForCommand for the other copy. Both QStrings then live until the function returns. The opened databases already hold their keys, so the text has no further use. I am also wiping the typed value inside OpenDatabaseForCommand and in OpenDiaryForCommand, using the `wipeText` helper from SecretBytes.

Because QString shares its data, the two strings can point to the same buffer. I wipe `otherPassword` first and `password` second, so that the last holder overwrites the characters. This probably depends on how `wipeText` handles shared data, so that needs a check. I wipe right after the open and before the `theirs` check, so the failure path is covered too. I still need to confirm nothing later in the function reads either string.

A test should show that merge still works when both copies use the same password, and when a password file is given.